The menu model reaches into layout code to work out which font-zoom level and content-width mode to check. That ties the menu layer to layout. The menu should only show the marks it is handed, and the font-level check must still match the level the user saved.

Right now `ReadStoredMarks` fills `marks.font_level` by calling `StoredFontLevel` on the user config. `ReadContentMarks` lives in the menu model and reads a `ContentWidthModel` directly. Both need the menu model to include the layout headers. Dropping those includes means the menu model no longer computes the font level. `SetMarks` now reads plain `content_hidden` and `content_wide` flags instead of comparing against layout constants. The font level then has to be filled in by whoever builds the marks, and in `RunMenu` that is here.

I could add a font-level parameter to `ReadStoredMarks`. But that changes its signature for every caller just to pass one value through. Assigning `marks.font_level = StoredFontLevel(GetUserConfig())` in `RunMenu`, with the font_zoom include, is simpler. It has to come before `UpdateMenuMarks`, or the check mark is computed from an unset level. `RunMenu` still calls `ReadContentMarks`, so I need to confirm it is now defined outside the menu model and sets the new bool fields. A test should check that the checked font-level entry equals the stored level. It should also check that `ReadStoredMarks` alone leaves `font_level` untouched.